Every time a certificate's issuer chain is walked, each companion certificate is decoded again from DER. The chain check and the issuer walk can run often on the same certificate, so the same parsing work repeats for nothing. Companions should be parsed once, when the certificate is made, and reused after that. The rule for dropping companions that do not decode should hold for every way a certificate is built, not only the DER-with-companions path. What callers see should stay the same apart from that filtering.

Right now `ChainDer` builds a local pool on every call by running `DecodeDer` over each string in `body_->companions`. Entries that fail to decode stay in the pool as nulls, which is why the inner loop tests `pool[i]` before `X509_check_issued`. `FromDerWithCompanions` already decodes every companion once to filter out bad ones, then throws the result away and keeps only the strings. So a good companion gets parsed at construction and then again on every walk. The filtering also lives only in that one caller, and `MakeCertificate` accepts whatever it is given.

I'll add `companionCerts` to `Body`, kept in the same order as `companions`, and move the decode-and-filter step into `MakeCertificate`. For each companion I decode once. If it fails, I skip it. If it succeeds, I push the decoded X509 and the string together, so the two vectors always match index for index. `FromDerWithCompanions` then just copies its span into a vector and passes it on. `ChainDer` borrows `companionCerts` by const reference and no longer needs the null check, because nothing null can get in. A lazily filled cache inside `ChainDer` would need locking or mutable state on a shared body. Decoding up front is simpler, and construction already paid that cost on the DER path. The header comment on `MakeCertificate` has to say that bad companions are left out, because every caller is now affected.

Tests should check three things. A companion that is not one whole certificate must not show up in the kept companions, whatever path built the certificate. `ChainDer` must still put the chain in issuer order and stop at a self-issued certificate. Each companion must be used at most once. I should also look at whether any other caller of `MakeCertificate` relied on bad companions being kept.